The test helper that starts the program does not match how appmain starts it. Drawing threads, Qt's included, are not started first, and nothing the out-of-memory report needs is set up in advance. Tests should run under the same startup as the real program, so threading or failure-report behaviour is exercised the way users see it.

Right now the inline start helper, which takes a FakePrompter pointer by reference, goes straight to FileTypes1::Initialize, NewAppInstance and ApplicationAddMenuHandlers. Appmain does more before that. It starts the program's threads while they still can be started, and it keeps at hand what a memory-exhausted report will need. Because the helper skips both steps, tests run in a state the real program never reaches. Anything that relies on the drawing threads, or on a failure report being possible, behaves differently under test. I plan to call Corvale::startThreads first and Corvale::prepareFailureReports next, both before FileTypes1::Initialize, in the same order appmain probably uses. That order still needs checking against appmain.

If the threads fail to start, I print a message to stderr and keep going instead of aborting. That way a harness where threads can't start still runs the remaining checks. I'll add a comment explaining the ordering. The helper needs the failurereport and threadstart headers included. I also need to confirm std::fprintf is available, probably through an existing include. A test should pin down that after start() the drawing threads are running and failure reports are prepared before any window work begins.